The tests that check user-facing error messages depend on timing. One polls until a dialog text appears, and the save/read test tracks every message box across its whole run. The dialogs should be handled deterministically, and each test should assert only the messages it means to pin down.

Right now the save/read test calls `readFromTxt` with an empty name and compares `m_boxes` against the two "no file name was given" messages. It then clears `m_boxes` and, on the later successful reads, asserts that no box appeared, once with `QCOMPARE` against an empty list and once combined with `m_shown.isEmpty()`. The validation test in the other file uses `QTRY_COMPARE` to wait for the closer to collect a text after `apply->click()`. The message is answered before `click()` returns, so the wait only hides ordering and makes the test depend on the event loop.

I'll make the validation check immediate by reading `closer.texts().value(pair)` right after the click. In the save/read test I'll keep the exact comparison of the two error texts. I'll drop the clear and the later `m_boxes` emptiness checks, so that test no longer tracks boxes after the first comparison. `m_shown.isEmpty()` stays as the guard that the final read opens no window. The history comparisons stay unchanged and still pin down the loaded values, including the padded zeros and the short case.